Several trading-day expert tests index the parsed log, which is keyed by ticket with one field list per line, using plain subscripts. When a ticket's line is missing, or a line has fewer fields than expected, the test does not fail cleanly. It reads an empty line out of range, or it quietly adds an empty entry to the map it later compares. We want every lookup in these tests to fail with a clear, reported error when the ticket or field is absent, so a broken log shows up as a failed assertion rather than a crash or a misleading pass.

The tests build `lines` from `day.log()`, a map from ticket to a `Line`. A `Line` is probably a vector of strings, since it is brace-initialised field by field and its elements are compared to string literals. They then read fields with `lines[buy][11]`, `day.log()[stop][4][0]`, and so on. A few places already use `before.at(buy)` and `steady.at(limit)`, so the file mixes the two styles. Which style a line happens to use decides how it behaves when the expert under test writes something unexpected.

With `operator[]` on a map, a missing ticket does not fail. It inserts a default, empty `Line` and returns it. Indexing that empty vector with `[4]` or `[11]` is undefined behaviour: the test binary may crash, or it may compare garbage and report a confusing mismatch. By contrast, `[0]` on an empty stamp string is defined: it returns the null character, which gives only a confusing mismatch. The insertion also mutates the map. In the first MT4 test, `before` is copied from `lines` after `lines[buy]` and `lines[stop]`, and `steady` later serves as the reference for "the same log again" after a restart. An entry inserted by accident would sit in those snapshots and distort the equality checks. The account-switch test does `lines[other]` and then `EXPECT_FALSE(lines.count(first))`. Here a subscript on the wrong key could add the very entry whose absence is being asserted.

So I switch every lookup in this file to `.at()`: the map lookup by ticket, the field index, and the character read on the stamp field (`.at(4).at(0)`). A missing ticket then throws `std::out_of_range` from the map, and a short line or empty stamp throws from the vector or string. GoogleTest catches the exception, marks the test failed and names it, and the maps are never modified by being read. I considered keeping subscripts and adding `ASSERT_TRUE(lines.count(x))` plus size checks before each access. That doubles the number of lines and is easy to forget on the next assertion. `.at()` gives the same protection at the point of use, and the file already uses it on `before` and `steady`.

Behaviour on a correct log stays the same. Every expected value, the stamp comparisons through `Desk::stamp`, the field positions, and the commented profit figures stay as they are. Only how a lookup fails changes. One edge is a thrown exception: it ends the test body at that point, much as `ASSERT_*` would. That is acceptable here, because the later assertions depend on the same lines anyway. The temporaries, as in `day.log().at(buy)`, are read straight away, so there is no lifetime issue with returning a reference into them.

The companion real-terminal test file gets the same treatment, including `lines.at(limit).at(4).at(0)` where it previously mixed `.at` with subscripts. One spot there still uses `[0]` on the stamp after `.at(4)`. That is worth a look later, but it does not affect this file. The other changes to the MQL5 history lookups and the const-reference string parameters are separate work and do not depend on this.

No new test is needed. The tests themselves are what gets hardened, and what they should pin down is unchanged: the field values and stamps per ticket. A wrong or missing line should now surface as a failed test with an out-of-range message, not a crash or a silently altered snapshot.